The four panes (local tree, local list, FTP tree, FTP list) have no drag and drop between them. Users want to drag files and folders from one pane onto a folder in another to copy them, and to drag local files out to the desktop. A drop must never act on the data of an earlier drag or of another running instance of the program.

The document class today holds only the small and large icon lists; nothing records a drag. A drag between panes needs state that all four panes can read. That includes which pane started it, which large icon to show, where the image sits relative to the pointer, which pane last took the drag so the highlight can move, and for a folder dragged from a tree its name and path. The document is the one object every pane shares, so I am putting these fields there rather than in each view. dragSource starts at -1 and means no drag of ours is running. dragImage starts at kDragLocal, the offset at (0, -20), and dragOwner at -1.

The mime data carries a tag made of the process id, a serial and the source pane. So I am adding a dragSerial counter that goes up on every drag. A drop then only counts as the drag in progress when the pid and serial both match. This also needs the QPoint and QString includes. A test should check that starting a drag from the local list sets dragSource to 1, dragImage to kDragLocal and dragOffset to (0, -20). It should also check that dragOwner follows the pane under the pointer.